The Postgres test-cluster helper keeps its own private routine for reading a whole file into a string. That routine duplicates one that other parts of the test support code probably need too. The cluster code should use the shared file-reading helper so there is one implementation to keep correct. Command output and the server log must still be captured exactly as they are now.

At present the cluster source defines a local read_file in its anonymous helpers. It opens the path as a binary ifstream and copies rdbuf into a stringstream. Two places call it. PgCluster::run uses it to slurp the redirected stdout/stderr file before removing it. pg_ctl_start uses it to append server.log to the failure reason. That is the only reason the file includes fstream and sstream. I want both call sites to use qxtest::read_file from scratch.h. Then I can delete the local copy and those two includes, and the cluster code relies on the common helper instead of a near-duplicate.

I am qualifying the calls with qxtest:: rather than adding a using-declaration. That keeps it clear this is the shared helper and not something in pgtest. It also avoids any clash if a pgtest-level name lingers. I still need to check that the shared read_file takes a std::string path, returns std::string, and reads in binary mode. I also need to check how it handles a missing file. The old code gave an empty string when server.log didn't exist yet, and the failure message relies on that. A test should start a cluster with a bogus bin dir so pg_ctl_start fails. It should then confirm the reason still contains the pg_ctl output, with or without a log file, and that run() still returns captured output.